While the renderer's builder waits outside the frame loop, a user who closes the window or presses Escape gets no response. Nothing can check for that quit request without losing the other input that has queued up. Quit should be noticed during such waits. Every other event must still reach the next frame, in order, and not be lost.

Today `EventLoop::pump` is the only place events leave SDL's queue. Each pass translates what `SDL_PollEvent` yields, hands it to the handler, then sends `MainEventsCleared`, until the handler sets `Exit`. Outside pump, nobody drains the queue. That causes two problems during a long wait: no one sees a close request, and SDL's queue fills and drops whatever comes after, possibly the close itself. Peeking SDL's queue would not relieve it. So the plan is to drain and translate the queue into a `held_` vector and report whether any translated event matches a caller predicate. The next `pump` delivers the held events first, via `std::exchange`, before polling. I cap the store at `held_limit`, the same bound SDL's own queue has. Events past the cap are still checked against the predicate, so a quit is never missed, but they are dropped as SDL would drop them.

The medium side needs a single `quits` test, true for CloseRequested or Escape, so that the frame handler and the wait check agree. A test should push SDL events (a key press and release, a resize, a close after a key) and assert two things. First, the check answers correctly. Second, the next frame still gets every event, in order, with quit among the commands where expected.